The agent's run loop is written against the raw audio-layer interface, so platform differences between Core Audio and PipeWire leak into the shared code as per-layer special cases. Callers should instead get each platform's whole capture from a factory. The entry point must open the right one on macOS and on Linux.

Today main hands runAgent a factory for the raw audio layer: makeCoreAudioHardware on Apple and makePipeWireAudioHardware elsewhere. The shared agent then builds the capture chain on top of that layer. Because of this, the hardware interface carries things only one platform needs, such as failureMessage wording and whether cycle buffer lists arrive with their format. runAgent now takes a CaptureFactory that yields a Capture. So main has to pass something that builds the whole platform capture. On macOS I wrap it in a lambda: makeCoreAudioCapture takes the hardware, and I build it from makeCoreAudioHardware. On Linux makePipeWireCapture already has the right shape, so it can be passed directly. The include lines change to match.

I could leave the hardware as the argument and wrap it inside runAgent. That would keep platform choice inside the shared code, which is what the new signature moves out. The fake binary probably uses the same seam, building makeCoreAudioCapture on its scripted hardware. Its tests should keep checking that the call log and the start-up order stay as they were, especially that the layer is still only opened after the command line is known to be good.